Pictures read through the ImageMagick path lose their transparency badly. When a Targa or similar file carries an alpha channel, the transparent parts come out as whatever colour sits under the alpha, often black or garbage, instead of the white a viewer would show. This should only apply where the caller asks for it. A fourth byte that is zero everywhere must not count as transparency. On the write side, a colour profile attached to a picture is dropped when the output format could hold it. It should be kept so colours survive a round trip.

Today `readImage` pulls pixels from the `Magick::Image` through the palette or true-colour branches, and neither looks at alpha, so transparent areas show their raw colour values. The other decoders handle this by putting pixels over white. The PNG reader composites with `overWhite` and keeps a `rgba` buffer, and the HEIF reader includes `codec/alpha.h`. This reader should do the same. The callers know when alpha is real: the Targa reader sets `compositeAlpha` from the low four bits of the descriptor byte. So I gate the new path on `request.compositeAlpha` and not on `image.matte()` alone.

I add a helper that returns false when the image has no matte. Otherwise it writes the pixels as RGBA CharPixel into a buffer and scans every fourth byte. If all alpha bytes are zero, it treats the channel as an unused pad byte and falls back to the normal path, because compositing would turn the whole picture white. If any alpha byte is non-zero, it allocates a 24-bit picture, clears `paletteSize`, and calls `compositeRgbaOverWhite`. The read then finishes with `trueColourVariant(format)`. That matters because a palette request cannot hold blended colours. The composite has to run before the `entries > 0` palette branch, or an indexed request would skip it. An allocation failure throws `std::bad_alloc`, and I expect the surrounding catch to turn that into a status, but that is worth confirming.

For writing, when `request.carriesProfile` is set and `picture.iccProfile` is non-empty, I attach it with `iccColorProfile` as a Blob before the image is written. Tests should cover a 32-bit Targa with partial alpha (blended over white, true colour), one with an all-zero alpha byte (unchanged colours), and a profile surviving a write to a format that carries one.